Text pasted into the terminal UI is read as ordinary keystrokes. Pasting "see status" fires the s key and can change the selected workstream's status. Pasted text should change nothing. The terminal must also be left clean on exit, on a fatal signal, and across suspend and resume.

In this signal file, `hand_back_terminal` restores the saved termios and writes only the sequence that leaves the alternate screen, then shows the cursor. `take_terminal_again` writes only the sequence that enters it. Bracketed paste is never requested, so the terminal sends pasted bytes unmarked, and the UI cannot tell them from typed keys. The fix is to switch bracketed paste on alongside the alternate screen. I combine both into `k_enter_ui_modes` and `k_leave_ui_modes`: on is 1049h then 2004h, off is 2004l then 1049l. Every place that enters or leaves then stays in step: `run_ui`, `restore_terminal`, and these handlers. If I kept a separate write for each mode, a path could easily miss one. The writes stay async-signal-safe single `write`s. The input side must still drop the bytes inside the paste markers, and that needs a look.

I need to update the doc comments and the death test's expected bytes. The end-to-end tests should check that a tmux paste-buffer -p leaves STATUS.md untouched. They should check the exact bytes captured in the failure case. They should also check that after a signal a later paste shows no "200~" marker in the shell.